When the settings window is given a set of devices and an active device comes before another one, the later device loses its stored audio-input and format choices. They fall back to whatever its tree says. Every device's stored choices should survive opening the window, whatever the order.

Today QVLSettingsWnd::SetDevices walks m_Devices once and, for each non-audio-input device, calls StoreDefaultSelection and then AddDevicePanel in the same pass. Binding a panel for an active device saves, and that save derives every device's selection from its tree. So a device later in the map has not had its selection stored yet when the earlier active card is bound. Its default_audio_input_index and default_format_index get overwritten from the tree, for example 0 instead of 1. I'll split the loop into two passes: store every selection first, then add the panels. Reordering the saves or suppressing the save during binding would touch more behaviour than this needs.

The test binds an active "card-1" ahead of "card-2". card-2 has an audio input index of 1 where its tree says 0, and a format index of 12. It checks that exactly one save happened. It also checks that the first input's and the device's audio index are 1 and the format is still 12.